The company-information window's constructor builds everything in one long body: the outer layout, the grid of fields with its tab order, the Save button row, and the confirmation panel that closes the window afterwards. That makes it hard to read, and hard to change one part without scrolling through the rest. I want the constructor to read as a short outline of how the window is put together, matching how the other small windows are being organised. The window must look and behave exactly as it does now.

Today `frm_firmabilgileri`'s constructor creates the outer `QVBoxLayout` on `govde()` with margins 18/16/18/14 and spacing 12. It then fills a `QGridLayout` with the labelled fields and chains the tab order across `txt_bilgi`, adds the grid, and builds a stretch-plus-button row for `ZemkoXPButton5` ("Kaydet"). That button is tab-ordered after `txt_bilgi.back()` and connected to `kaydet`. After that the constructor creates the `Picture1` confirmation panel with `Label7` and its timer-driven hide-and-close, and finally fixes the size from `sizeHint()` expanded to `twip(7200)` wide. None of it is wrong. It is simply one block doing four jobs.

I'll split it into three private steps declared in the header: `alanlari_kur` returns the grid layout, `kaydet_dugmesini_kur` returns the button row, and `onay_panelini_kur` builds the overlay panel. The layout builders return a `QLayout*` rather than taking the outer layout as a parameter, so the constructor itself does the `addLayout` calls and shows the order of the window at a glance. That needs a `QLayout` forward declaration. The program-password and folder-picker windows are being split into steps as well, though the program-password window's steps take the outer layout as a parameter.

Order matters here. The grid must be built before the button row, because `setTabOrder(txt_bilgi.back(), ZemkoXPButton5)` needs the fields to exist. The panel is parented to `govde()` but never added to the layout, so it does not affect `sizeHint()`. Even so, I keep `setFixedSize` as the last call, after the panel is built, as it is now. The `kaydet` connection stays inside the button step. A test should confirm that the fixed size and tab order are unchanged, that Save still triggers `kaydet`, and that the panel still appears and closes the window.